The settings list save has three gaps. When the program runs as root, it overwrites a settings file the user made read-only. If a different user saves into a folder anyone may write, over a writable file owned by someone else, the file changes owner. Saves that were killed before finishing leave temporary files behind. With an earlier naming scheme, under a sandbox that gives every run the same process id, every save failed after 100 such leftovers.

Wanted:
- Saving refuses a read-only file, even as root, and leaves it untouched.
- Saving refuses a file owned by another user, and the file keeps its owner.
- Leftovers from either naming scheme are cleared on the next save.
- Permission tests that are skipped under root today actually run there.

This test file has its own helper, AsUnprivilegedUser. When the tests run as root, it forks a child. The child drops its supplementary groups, switches gid and uid to 65534 with setresgid and setresuid, runs the check, and writes the result back through a pipe. The helper returns nullopt when the child exits with status 2 or does not exit normally. Without root it just runs the check in place. Several other test files need the same behaviour: the profile read and write tests and the directory-writability test. Today they skip outright under root with "permissions do not bind the superuser", so in a root container those cases never run. I want one shared helper in its own header, in a privileges namespace, that all of them include. This file then loses its copy along with the grp.h, sys/wait.h and functional includes that only the helper needed.

The first new case is a read-only file. Root ignores the permission bits, so a save that writes a temporary file and renames it over the target succeeds, and a file marked 0444 gets replaced. The saver probably has to check the target's mode itself and refuse when no write bit applies, instead of relying on the kernel. The test should run as whoever runs the suite, with no dropping of privileges, because root is exactly the case that matters. It must pin three things: the message "Unable to write to " + path, the old bytes unchanged, and only data.ini left in the folder.

The second case is ownership. The replace-by-rename approach creates a new inode owned by the saving user. So an unprivileged user saving over a 0666 file owned by root, in a 0777 folder, would end up owning the result. I'd rather refuse than rewrite in place, because an in-place rewrite gives up the all-or-nothing property the rename provides. The test can only set this up as root, since a non-root user cannot give a file to root. It skips otherwise, and also skips if the switch to the unprivileged user fails. After the refusal it checks that st_uid is still 0 and the contents are unchanged.

The third case is leftovers. A save killed between creating its temporary file and the rename leaves a dot-file next to the target. The earlier scheme numbered these by process id plus a counter. Under a sandbox where every run gets the same pid, 100 leftovers meant every later save failed. The current names look like ".data.ini.tmp-" followed by 16 hex digits. I still need to check the saver's real naming and sweep both patterns before or after writing. The match should be narrow, tied to this target's base name, so that unrelated files are never removed.

The test seeds one current-style leftover and 100 old-style ones under getpid() numbered 0 to 99. It then expects the save to report "ok", the list to read back as just "0.618", and the folder to contain only data.ini. That pins both the cleanup and the fact that the save no longer gives up after 100 tries.

The other test files change alongside this one. They switch from skipping under root to dropping privileges through the shared helper, and they assert their results as text returned from the child. They also chmod the folder open enough for uid 65534 to reach the file.